The ModalForm tests keep their browser-session harness private: the polling helper and the session struct, an application with a shown main form plus a worker and a modal host. Another test now needs that same setup to show ordinary application forms as modal forms in the browser. Copying the harness would leave two versions that drift apart, including the rule that the worker must end before the host. The harness should be shared by any web test that needs it, and the ModalForm tests should behave exactly as they do now.

Today the anonymous namespace of this test file defines two helpers. WaitFor sleeps 1ms per try, for at most 5000 tries, until the condition holds. TSession builds a TIWApplication, creates and shows a TIWAppForm, and makes a TIWWorker and a TIWModalHost on that worker. Its destructor resets the worker before the host so the job ends first. Poll and Click work against App under a TCurrentApplicationScope, while Get<T> looks the control up on App's active form without one. The new code that turns rt forms into TIWModalForm descriptions will need tests that drive a host in the same way, and those tests will live in another file.

I plan to move WaitFor and TSession word for word into a shared test header, include it here and delete the local copies. Copying them into the new test would be simpler, but the teardown order and the polling bound are exactly the details that would drift. Because the code now sits in a header, WaitFor has to be inline or stay in an unnamed namespace so that several test files can link. The header also needs its own includes for std::function, std::thread and the chrono literals instead of relying on this file. Click uses ASSERT_NE inside a void member, which is still valid in a header. This file keeps its Control and AskForm builders, which are specific to it.

Nothing should change in behaviour. The existing ModalForm tests must compile against the shared header and pass unchanged, which confirms the move. The new control-form tests will then show that a second file can use the same session.